In the join dialog, the preview of the two pictures has no zoom controls, and the mouse cannot move the second picture within it. The preview should offer zooming (actual size, larger, smaller, fit to window) and let the user drag the second picture with the left mouse button.

Right now Theftenform builds a timagerlayer preview at 480,10 with a size of 320×240 and sets the client size to 820 wide and at least 260 high. I see nothing for zoom in the dialog, and I don't wire the view's mouse events to the placement of the second picture. I'm adding four buttons in a row under the preview, held as members beside im in the header with a forward declaration of TButton: "1:1" sets the zoom to 100, "Größer" doubles it, "Kleiner" halves it but never goes below 1.0, and "Fenster" calls Fit. I also call Fit once the constructor finishes so the preview starts fitted.

Dragging has to go through the view's own mouse events. Because of that I turn off the view's built-in gestures with SetMouseInteract({}), so they don't compete with the drag. A left-button press calls StartDrag, and move and up call DragTo and EndDrag. The down and move handlers convert screen coordinates to bitmap coordinates with XScr2Bmp and YScr2Bmp, so the drag still lines up at any zoom level. The buttons sit at y 260, so the minimum height grows to 295. A test should check that each button leaves the expected Zoom value and that the minimum stops at 1.